RowCursor keeps its own raw pointer to the SQLite connection only so it can report an error message when a step fails. That pointer duplicates what the prepared statement already knows. It can drift from the statement's real owner. It should go, without changing how errors are reported.

Today RowCursor::State stores a sqlite3 pointer, `handle`. The constructor copies it from sqliteHandle(database) and passes the same pointer to sqlite3_prepare. Its only other use is in next(): when sqlite3_step returns something other than SQLITE_DONE, it is passed to sqliteFailure to build the error string. Keeping it means State holds two pieces of connection state that have to agree, and the pointer is only meaningful when the statement path is taken. SQLite already gives back the owning connection of a statement through sqlite3_db_handle, and that connection is exactly the one whose last error describes the failed step.

So I drop the field and its assignment, and derive the connection from m->statement in the failure branch. That branch sits on the statement path, so the statement should be non-null there. It is still worth checking that nothing else reads `handle`. A test should make stepping fail, for example with a runtime constraint or type error, and confirm that the error text still comes from the connection's message.